When the modification table ends with a step, meaning its last depth appears twice, CurveMultipliers at that final depth returns the lower row of the pair. That row never holds over any interval, because beyond the last depth the table gives 1. So at the last depth it should return the first row that reaches that depth.

Today CurveMultipliers walks the rows from the second one onward. When depth_x equals a row's depth and the next row repeats that depth, it returns the next row, on the reasoning that at a step the lower row holds at the repeated depth. That reasoning works in the middle of the table, where the lower row goes on to hold for the depths below it. At the very end it does not, because there is nothing below it: the table gives 1 past the last depth. The lower row of an end step is therefore never in force. I will compute last_depth once, from row(rows - 1), and skip the step branch whenever depth_x equals it. That way the upper row of the pair is returned. I prefer this to changing how the rows are stored, and it leaves interior steps as they are.

The test should use a table like {0,1,1}, {100,0.5,2}, {100,0.3,3}. It should check that depth 100 gives p 0.5 and y 2, and that 100.5 gives p 1.0. That confirms the end step is dropped and the value past the table is still 1.